The web page's decoder keeps its own copy of how channels are set up and fed, which channel wins, and how the run ends. The command-line tonbrix-decode now handles those through shared decode code, so the two can drift apart. The page could then show or save different blocks from the ones tonbrix-decode would keep, or end with a different outcome. I want the page to keep exactly the channel tonbrix-decode keeps, list and save that tape image, and report the same ending. Each block in the page's JSON should also carry a readable "protocolName" next to the numeric protocol.

Right now `PageDecoding` holds a plain vector of `StreamDecoder`s, one, or two when the page reports a stereo recording. `startDecoding` sizes that vector and starts each decoder itself, and `feedDecoder` hands samples to one of them by index. `leadingBlocks` picks a channel in one of two ways. While playing it takes the one with the most blocks. When finished it takes the one with the higher `scoreBlocks`. `finishDecoding` finishes every decoder and picks blocks the same way. It fails with `kErrNoBlocks` on an empty result, lists the blocks and calls `writeTapeImage`. It then reports `kErrDamagedBlocks` if `countDamagedBlocks` finds any. All of this is a hand-rolled copy of what the command-line run does.

The command-line run has now moved its channel choice, per-channel decoders and feeding into a `DecodeSession`, with `leadingDecoder` used for the live rows. Any rule the page repeats by hand can drift from that, such as the scoring, the tie-breaks or the ending codes. Patching the page's own `leadingBlocks` to match would only push the drift back by one change. So I hold a `DecodeSession` inside `PageDecoding` and let it own the decoders. While playing, the page shows `leadingDecoder(session, 0)`. Once finished, it shows `keptBlocks(session)`. The ending comes from `decodeEnding`, so the page's result code follows whatever the session decides instead of my own damaged-block count.

Since the session now knows whether it has ended, I store a `finished` flag in `PageDecoding` and set it in `finishDecoding`. `describeDecoded` keeps its `finished` argument so the JavaScript call stays the same, but ignores it. Before, a caller could ask for the "finished" choice from decoders that had never been finished. Now the kept channel is shown only after the session really ends. `startDecoding` passes `kChannelAuto` and the same one-or-two channel count as before. It casts the page's integer protocol and phase to `TapeProtocol` and `TapePhase`. `feedDecoder` still ignores an out-of-range channel or a negative count and returns `kOk`, now checked against `session.decoders`.

For the image, I build the bytes in memory with `buildTapeImage` and write them with a small local `writeImage` that uses `FileHandle`. The CLI probably writes its image that way now, and this keeps the page's file-system write under my control. The edge cases are these. An empty image skips `fwrite`. A failed open reports `kErrOpenOutput`. A short write or a failing `fclose` reports `kErrWriteOutput`. I print "Writing tape image:" before building, so the page's log reads like the tool's. On `kErrNoBlocks` I report and return before touching the image. For any other non-ok ending, such as damaged blocks, I still list and write the image first and report the ending afterwards. The user keeps a partial tape, as before.

The JSON gains a "protocolName" per block, from `protocolName`, escaped through `appendJsonText`, so the page can label blocks without keeping its own table of names. The page's script may want to use that field, and I should check it. The other callers, the fuzzer, the CLI job code and the demodulator tests, are moving onto the session or onto float input in step with this.

A test should check four things. First, after finishing, the page's reported blocks equal `keptBlocks` for the same recording that tonbrix-decode decodes. Second, before finishing, describing shows the leading channel's blocks regardless of the `finished` argument. Third, each block's JSON includes "protocolName". Fourth, a recording with damaged blocks still produces an image file while returning the session's ending code.